Each edited list in the lists file carries its agreed copy (the state last agreed with the server) written out in full next to the list's own tasks. Most of those tasks are identical, so the file roughly doubles for every edited list. Worse, the file can end up larger than the reader accepts, and then it cannot be opened on the next start. The agreed copy should be written compactly, storing only what differs from the list's own tasks. Files from earlier versions must still read. A save must never produce a file larger than can be read back.

Today an edited list's agreed copy goes into the file whole. It is written as a `pd-agreed-fields` definition list followed by a `pd-agreed-tasks` ordered list holding every task again. The existing round-trip test checks exactly that marker. Since an agreed copy normally matches the list's own tasks almost everywhere, most of those bytes repeat what the list has just written. Nothing on the write side keeps the document within the size the reader will accept, so a large file can be saved and then refused on load.

I want a compact form inside one `pd-agreed-list` element, made of three parts. The first is the copy's own fields. The second is a `pd-agreed-list-tree` paragraph giving the shape as "level:id" tokens, where a task unchanged from the list's own written copy is named by its id. The third is an ordered list of `pd-agreed-list-changes` holding the tasks that differ, each written whole and referred to in the tree as "level:*". A move therefore costs nothing, because only the tree changes. A retitle, a tick, a collapse or an edited attachment costs one whole task. So does a removed task, since its id is no longer among the list's tasks.

Naming by id only works when the id picks out exactly one written task. So a task without an id, an id held twice, or a blank task the list leaves out must be written whole. A copy installed whole through `setAgreed` rather than by agreeing as is should come out just as compact. Deciding "differs" probably means comparing what each task would write, which is what the record-of-writes helper in the reader/writer suits.

Reading must be strict, but a failure should cost the agreed copy alone, never the list. All of these drop the copy:
- an unknown id, an id two tasks share, or an id only present among removed tasks;
- a skipped level or level 0, a token with no level, or a level or id that is not a number;
- more "*" than changed tasks, changed tasks left over, or a changed task with children;
- a damaged task, a foreign element among the changed tasks, or elements inside the tree;
- a missing tree, another list's id in the fields, or two compact copies.

Line breaks and spaces in the tree are fine. When an older whole copy sits beside a compact one, the compact one wins. On the next save only the compact form is written.

For the size bound, I keep the rule in one place. If the document would exceed the read maximum (`XMLReaderWriter::setMaxDocumentBytes`), agreed copies are left out, largest first, until it fits. If even the bare lists do not fit, nothing is written and the error says "more than the N" bytes. A file on disk is left as it was, so the file path probably writes elsewhere and replaces only on success. The in-memory agreed copies must stay untouched either way. This applies to `UserLists::save` and to `saveLists` on a buffer alike.

The tests need to pin down several things:
- the parsed results and failures above, table-driven in `compactAgreedCopy`;
- byte-identical re-saves, and the exact count of tasks written whole per kind of edit, in `agreedCopyRoundTrip`;
- in `saveWithinTheReadBound`, the four bounds (all, one byte short, lists alone, less), each to a file and to a buffer.

Those file tests need `QTemporaryDir`, and `QScopeGuard` to reset the global limit. The existing round-trip check switches to the `pd-agreed-list` marker.